The docked tool window currently relies only on being a utility window owned by the hidden main window to stay out of taskbars and pagers. Some taskbars still list such windows. It should explicitly ask not to appear in the taskbar or pager, so every desktop hides it.

The test ProgramDesktopTest checks the docked window's X11 properties. Today it confirms that the window is frameless and on top. It confirms that _NET_WM_WINDOW_TYPE starts with the utility type and that WM_TRANSIENT_FOR is set. Its comment says plainly that Qt does not set _NET_WM_STATE_SKIP_TASKBAR. So keeping the window off the taskbar depends on how each window manager treats transient utility windows. That is a convention, and some panels and pagers do not follow it. The fix belongs in the window setup code in another file. It probably means setting the skip-taskbar and skip-pager states, or the Qt flag that maps to them, while keeping the tool/utility type and the transient owner.

The test should lock in both explicit states: _NET_WM_STATE must contain _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, read the same way the existing _NET_WM_STATE_ABOVE check reads it through StateAtoms. The utility-type and WM_TRANSIENT_FOR checks stay in place, because the window keeps that role as well. I still need to check that setting the flag does not drop the stay-on-top state on some window managers.